The test fixture that builds synthetic NSIS installers describes each generated file with a type called `InstallerSpec`, and its builder functions take a parameter called `spec`. That name reads as a specification of what a correct installer must be. In fact the fixture describes the shape of one test file, and the tests edit it on purpose to produce installers with no NSIS header, no translation list or an odd header offset. I want the type and its parameters renamed to say this, in the fixture and everywhere it is used. The generated bytes must stay exactly the same.

Today the fixture header declares a struct, `InstallerSpec`, that holds every knob for a synthetic installer: the translation pairs, the string tables with their product strings, `withTranslationList`, `pe32Plus`, `withNsisHeader`, `size`, `headerOffset` and `flags`. Three inline builders take it by const reference under the name `spec`. `versionBlock` walks its tables and translations to produce the version resource. `peImage` picks PE32 or PE32+ sizes and machine fields from `pe32Plus` and embeds that block in a single resource section. `installer`, whose argument defaults to `{}`, either pads the image to `size` when there is no NSIS header, or writes the header block at `headerOffset` with `flags` and the length.

The problem is only the wording. A "spec" suggests a statement of what is required, but this struct does not describe a valid installer. It describes one concrete file that a test wants, and the tests often make it wrong on purpose. They turn off the translation list, drop the NSIS header, or move the header offset. Someone reading `InstallerSpec` next to checker code could reasonably think it is the reference the checker compares against. "Shape" fits better: a description of how this particular fixture file is laid out. I'm renaming the type to `InstallerShape` and every `spec` parameter to `shape`, so the struct and the functions that read it use the same term.

I could add a `using InstallerSpec = InstallerShape;` alias and move callers over slowly. I'd rather not. The fixture is test-only, it has few users, and an alias would leave two names for one thing. That is the very confusion I'm trying to remove. A plain rename across all users is small and leaves nothing behind to clean up later.

Several other places must change together. The benchmark that writes a large `setup.exe` into a temporary directory builds an `InstallerSpec` local, sets its `size`, and passes it to `installer`; that local becomes a shape. The content-check test needs more care. It registers `std::function<void(hc::fixture::InstallerSpec&)>` with `Q_DECLARE_METATYPE`, names the same type in the `Edit` alias used by `versionResource_data`, and names it again in the `QFETCH` in `versionResource`. All three must name the same type, or the data column and the fetch will not line up. The row lambdas take `auto&`, so they need no edit. Their short parameter name `s` still reads fine under either word. I should also search the rest of the project for leftover mentions in other tests and in comments, since there may be uses I haven't opened yet.

Nothing about the output should move. The builders read the same fields in the same order, the default-constructed value is the same, and the padding byte, header layout, offsets and section arithmetic stay the same. Only the identifiers change, so the generated installers should be byte-for-byte the same as before.

There is no new behaviour to test, so the existing tests are the guard. Everything has to compile against the new name. The `versionResource` rows should keep their current answers, such as "OK" for the matching case and for the moved header offset. The benchmark must still write exactly `installerSize` bytes, or it stops with its `qFatal`. If any row's answer changes, that means the rename touched more than names, and I would need to look again before going on.